Opening a DXF drawing hangs or never finishes when the drawing itself, or the control file that sits beside it under the same name, is not a regular file. If either is a named pipe, the program waits for a writer that never comes. If either is a link to /dev/zero, it reads forever. The import should refuse such a file at once and show one message that names the file. A special drawing means nothing opens. A special control file should still let the drawing open. Otherwise a stray pipe or link can freeze the program.

The import goes through `ImportByPlugin` with the DXF library. It reads the drawing, and it also reads a control file (`plan.zcd` beside `plan.dxf`). Both paths probably reach a plain open and read with nothing that checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens without trouble but yields bytes without end, so the reader never reaches end of file. Either way, the user is left with a frozen window and no message.

I could add a timeout or cap the number of bytes read, but that guesses at sizes and still stalls for a while. What I want instead is to open without blocking and then check the opened descriptor. Each open should be non-blocking, and afterwards the code should check that the descriptor is a regular file. If it isn't, the code refuses it and reports one message whose last line is the path. Checking the descriptor rather than the name also covers links, because the check sees the device the link leads to. An ordinary link to a real file keeps working. The two cases end differently. A special drawing makes the call return 0. A special control file is reported, but the drawing still loads and the call returns 1, since the control file is extra data on top of the drawing.

Other parts of the project are moving paths away from `ToQString`/`FromQString` and onto `ToFilePath`/`FromFilePath`, so names are no longer pushed through the CP932 text conversion. The fixture helper in this test copies files with `QFile::copy`, so it should use `ToFilePath` as well. Any other place that turns a `CString` into a file name still needs a look.

For the test, I'll parameterise over the four combinations: drawing or control file, pipe or link to /dev/zero. A `PrintTo` will make failures show the case name. Each case creates the special file with `mkfifo` or `symlink`, times the import, and expects it to finish in under five seconds. It then checks the return value and expects exactly one dialog message that ends with a newline followed by the special path. The time bound matters most, because it turns a hang into a clear failure instead of a stuck run.